The command-line tool offers no way to Bates-stamp a folder's PDFs and images. Users should be able to run a `bates` subcommand. It stamps consecutive Bates labels into FOLDER/Bates-Stamped (or a chosen DIR), writes an audit manifest and a CSV load file, and prints the run result.

The dispatcher walks the kCommands table. Each entry holds a name, a usage string, a one-line description and a main function, and a row of nullptrs ends the table. It knows about the pages command and the search commands, but nothing reaches the Bates stamping operation. The stamping logic probably already exists under operations. What it lacks is a headless entry point and registration in this table. Without that it can only be driven from the app.

I am adding one table entry named "bates". Its usage string comes from cvl::kCvlBatesUsage and its main is cvl::cvlBatesMain, both declared in operations/CvlBates.h. This matches how cvlPagesMain is wired. Any separate dispatch path would skip the shared help listing. The entry must sit before the nullptr row, which ends iteration. Two other things still need a look: that the header and source exist and build into this target, and that the usage text covers the default output folder and the DIR override. A test should check that "bates" shows up in help and dispatches. It should also check that a folder run produces the stamped files, the manifest, the CSV, and the printed result.